Replacing game files on a POSIX disk can leave a mixed state after a crash or kill. It also fails on file systems that cannot keep Unix modes, such as FAT or exFAT through FUSE. Replacements should be whole or not happen at all. A folder we cannot write in should be reported plainly.

Today writeAll in this header takes only an fd and the bytes, so it goes straight to the system calls. That means tests cannot inject a failing or interrupted write the way they already inject renames through the fault file system's disk. I want the low-level steps of a replacement to go through DiskCalls: writing the bytes, giving the new file the old file's mode, and syncing the folder after the renames. Then a test can fail any single step. Threading DiskCalls through these calls fits better than adding more mock hooks on the file system.

Mode setting needs care. FAT or exFAT mounted through FUSE rejects it with ENOSYS, ENOTSUP or EPERM, and that should count as success with the file keeping its given mode. A folder sync that fails is ignored, because every file is already whole. The tests should pin several things:
- a kill at any point leaves all files new or all old, with USER.CON now put in place last;
- the rename that fails is counted one earlier;
- the read-only folder message names the folder.